The production screen tests carry their own teardown loop. It walks every visible top-level window, queues a "Yes" answer for any confirmation prompt, closes the window, and then flushes deferred deletes. Other screen test fixtures probably need exactly the same cleanup. Copying the loop into each one invites drift: one copy may forget the queued answer or the flush, and windows or prompts then leak into the next test. I want one shared way to close whatever windows a test left open. Every screen fixture should tear down the same way, so tests stay independent.

Right now `TearDown` in the `ProduksiScreen` fixture iterates `QApplication::topLevelWidgets()`. For each visible widget it calls `messages.answerNext(Answer::Yes)` before `close()`, so a "discard changes?" style prompt is answered instead of blocking. It then runs `QApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` so `deleteLater`'d windows really go away before `AssemblingTest::TearDown()` runs. The logic is fine. The problem is that it lives inline in one fixture. Any other screen fixture that opens windows probably wants the identical sequence, and a copy that drops the queued answer or the flush would leave state behind between tests.

I'll move this into a small shared helper, `closeOpenWindows`, declared in a new `open_windows.h` next to the fixtures. It takes the message stub, because the queued answer has to go to that fixture's `messages` object. Passing it in keeps the helper free of fixture inheritance, which I prefer over adding a common base-class method. Fixtures with different base classes, such as `AssemblingTest` here, can all call it. The body stays behaviourally the same: only visible windows are closed, one Yes answer is queued per window, and deferred deletes are flushed once at the end. I'll keep the order of closing before the base `TearDown()`, since the database fixture probably must outlive the open screens. Other screen fixtures with the same inline loop still need a look, so they can switch to the helper too.

While editing I'm also letting the formatter collapse a few test-case initialisers in `LineEntryCases` onto one line. That is layout only, and the assertions are unchanged. The existing screen tests are what pin this down. They should still pass, with no window or pending prompt carried into the next case, including the case where two `Produksi` screens are open at once.